Files pulled out of a zeq archive get their permissions from the source file's mode bits alone. When the source has an access list, those bits show the mask and not the group's real access. Embedded files reached through a ".." after a symlink are also looked up by the cleaned text of the path, not by where the system actually goes. Extracted files should carry the access the source really grants, and embedded lookups should find the file the system would open.

In ExtractedFileMode I compute the mode as 0666 masked with st.st_mode from fstat. On a file with an ACL, the group bits of st_mode are the ACL mask, not the owning group's entry. The extracted file could therefore grant its group more than the source did. I want KPermissionsOf(descriptor, st_mode) instead: it reads the access list and ANDs the group entry with the mask. Where the file system has no lists, it falls back to the plain mode. The in-memory case stays at 0600, and a password-protected section is still masked with 0600. A test should pin an ACL'd source whose group entry is narrower than its mask.

In ReadEmbedded I already make base absolute. When its last component is "..", KCleanPath strips it as text. After a symlink that lands in the wrong folder. KResolvePath walks the path the way the system does, so ".." goes up from the link's target. The reader's texture and camera paths switch the same way. I'd test a link followed by "..".